The config store runs SQLite in write-ahead-log mode. When a commit fails because the disk is full or a sync fails, the store looks unchanged while the process stays up. A process that dies at that point can leave log frames of the failed commit that the next open replays. A failed batch has to stay undone across a crash, and an acknowledged write has to survive a power loss.

Today the ConfigStore constructor sets journal_mode=WAL on a writable connection and then synchronous=FULL. Close() checkpoints the log into the database file, so the file is complete after a clean shutdown. The weak point is the crash case. If a commit fails partway, frames of that failed commit can stay in the -wal file, and a new process could replay them on open. I want the rollback journal instead, with journal_mode=DELETE. A failed commit then leaves a hot journal that restores the file on the next open, whether or not the process lived long enough to roll back itself. It also makes the database file alone hold every commit, so copying it gives a backup. In DELETE mode the commit is the journal's deletion, so I raise synchronous to EXTRA, which syncs the directory after that delete.

The comment in CreateDatabaseFile about rollback mode no longer marks a difference from the open path, so it goes. The Close() comment in SqliteDatabase should say the checkpoint applies only in WAL mode. In the fault test, after each injected write or sync failure, I copy db, -journal and -wal as they are into a fresh directory, open them there without the faulty VFS, and expect the snapshot from before the failed batch. The close test should also check that no -journal file is left behind.